The outbox keeps its own private "stopped" flag, so it only stops taking new posts when its own shutdown call runs. Other parts of the process cannot see that shutdown has begun, and the outbox ignores any shutdown begun elsewhere. The outbox should take part in one process-wide notion of "the process is ending", both setting it and obeying it.

Today `Posts` carries a `stopped` bool. `stop_posting` sets it under the mutex and then waits on `idle` until `in_flight` reaches zero or `limit` runs out. `start_post` checks the bool under the same mutex and refuses new posts once it is set. That flag is local to this file, so the process has two notions of shutdown that can disagree. I want to drop the bool and use the shared process-wide ending state from base/ending.hpp. `start_post` will check `base::ending()` and `stop_posting` will call `base::begin_ending()`. Both calls stay inside the mutex. That way a post either starts before the end began and is counted and waited for, or it never starts. I will put a comment on that ordering in `start_post`.

One edge case remains. If another component calls `begin_ending` first, `start_post` refuses posts straight away, but nothing here is woken. That is fine, because waiting only happens inside `stop_posting`. It still needs a look whether `begin_ending` is idempotent, since `stop_posting` may run after someone else has already begun the end. A test should check that `start_post` returns nullopt once the ending has begun from outside this file. It should also check that a post held through `hold_sending` still makes `stop_posting` wait until the post is released.